The NNTP processor builds and shows its own login window whenever a server asks for authentication. This ties the protocol code to widgets, so the auth tests must poke at a real dialog and cannot run without a widget application. An embedding program also has no way to supply credentials itself. The processor should ask for a login through the dialog service, or let its owner answer the request directly. It should keep the same status text, prefilled user name, cancel handling and abort behaviour, so that the auth tests can script answers and run as plain core tests.

Today `AskAndAuthenticate` makes a `TLoginDialog`, fills in the host, the current `UserName`, an empty password, "save" unchecked and a status line, then runs it through `Dialogs().Exec`. Afterwards it reads the fields back off the dialog. The status is "Authentication required", or the server's refusal text when `repeated` is set and a refusal came in. That is the only reason the processor includes `LoginDialogUnit.h`. It is also why the tests install handlers that cast the `QDialog` to a `TLoginDialog` and call `Confirm`, and why the test binary needs the widget flavour of the test main.

What the processor really needs is a question with inputs and outputs. It passes in the host, the user name known so far and the status line. It gets back whether the user gave an answer, plus the user name, password and save flag. I want to express that as a call on the dialog service, `RequestCredentials`, with those parameters. I also want an optional event on the processor that an owner can bind to answer the request itself. When the event is unbound, the processor falls back to the service. I could give the service an `Exec`-style hook that still takes a dialog, but that keeps the widget dependency in the processor, which is the thing to remove. A callback alone would force every owner to bind it, so I keep the service as the default path.

The surrounding logic stays as it is. The `JobAlive(serial)` check still runs right after the request returns, so an abort during the question ends the job once and the later answer sends nothing. A false answer still throws `kLoginCancelled`. An empty user name or password still throws the "a user name and a password are needed" variant. The password and save flag the processor sends out are always empty and false, so recording them in tests adds nothing. In the same spirit, the `processEvents` call in `ExecuteRequest` goes through `TBusyGuard::ProcessEvents` instead of calling `QCoreApplication` directly.

The tests move onto a shared scripted service. It queues credential answers (a cancel when the queue is empty) and records each request's host, user name and status. Both the auth test and the INN test include it in place of `DialogService.h` and the login dialog header. Checks that used to compare `DialogTitles` against an empty list become checks that `CredentialRequests` is empty. The INN test reads the 481 status from the recorded request instead of capturing it inside a handler. Both tests can switch to `VORLIX_TEST_MAIN_CORE`, which is probably a main without `QApplication`. The `loginWindow` test exercises the widget itself, so it no longer belongs in the auth test. Whether an equivalent check of the dialog lives on elsewhere, along with whatever now implements `RequestCredentials` for the GUI using `TLoginDialog`, still needs a look.

The auth tests should pin down several things. Stored credentials log in with no request made. Across 480, 481 and 502 the processor asks three times. The first request carries the server name, the stored user name and "Authentication required". Later requests carry the last typed user name and the server's exact refusal line. Only the final successful login is reported. A cancel ends the job, and so does an "Ok" with an empty password, with nothing sent.

The abort case is where the new event helps most. I bind the event, check inside it that the sender is the processor, the host is `p.Host` and the status is the default, and call `Abort` from there. The test then asserts that the event was asked exactly once, that the scripted service recorded no request (proving the bound event takes precedence), that one done fired and that no login happened.